Several test sources no longer match what the project's code formatter produces. In the parallel-pairs test, the `INSTANTIATE_TEST_SUITE_P` table of `ParallelCase` values is laid out by hand rather than in the formatter's style. Reformatting any nearby line therefore produces unrelated layout noise. I want these files to be formatter-clean, with every test case, its values and its comments kept exactly as they are, so that future edits show only real changes.

Today the `ParallelPairs` instantiation keeps `Table, ParallelPairs,` on the macro line and aligns the `::testing::Values(...)` argument list under the opening parenthesis, with one `ParallelCase` per line. The formatter, at the project's column limit, would instead break right after `INSTANTIATE_TEST_SUITE_P(`, indent the arguments and pack two cases per line where they fit. The mismatch is cosmetic, but it means running the formatter over this file rewrites the block, and that obscures real changes. Other test files have the same kind of drift in the opposite direction, and probably in include grouping and single-line if/else too. So I am not going to impose one hand-picked layout. I will run the formatter and accept whatever it emits for each file.

The main care point is that only whitespace and line breaks move. All nine cases must survive with identical numbers, in the same order, from {10, 0} through {-10, 0}. The trailing comment "4 apart, ties to even" must stay attached to the {5, 90} case it documents. Packing two cases per line makes that easy to get wrong, so I will check it deliberately. No new test is needed, because behaviour does not change. What I will check is that the parameterised suite still generates the same nine instances with the same expectations. I will also check that a formatter run over the touched files now leaves them untouched.